When a sound sink resumes slowly, the server holds the stream back, sometimes for seconds. Today the first frame is still taken to be heard the moment it is rendered. Notes then land late, and the slow opening is remembered as a long lead-in that holds later plays back. When the device is not yet sure when it plays, the timeline should follow what the device reports once it does, and a slow opening should not delay later plays.

Today `HeardTimeLine::start` anchors the line on whatever time the first render passes in. Before the Pulse device has any timing, it reports "now" for its first frame. After that, `observe` feeds each offset into the window of readings, so a large early offset only moves the line the way a stall does, after half a window. With the sink holding back about two seconds, every early note is mistimed, and `openingTook` records whatever heard time the first chunk was given.

I want a line that can start on a guess and be marked as guessed. Its first real reading should re-anchor it at once through `start`, and return how far the line moved. A line started on the device's own word keeps its current stall behaviour. The renderer uses the guessed start when the heard time is NaN. It measures the opening from `timeOf` of the device's first frame once the line is no longer guessed, and the lead-in is capped.

The test should check several things for both kinds of start. A NaN reading returns 0. The first finite reading moves a guessed line by the hold, 1900 ms here, but leaves a line that was told its time where it is. Afterwards `timeOf(0)` reflects this, and `guessed()` is false.